The serial channel can only be built on top of the PXR9 link's whole state, so the older PXR7 probe model, which is serial-only and has its own handshake and transaction, cannot get a link of its own. PXR7 support needs a channel that can serve either model's link.

Today SerialChannel and the net channel take a LinkState&. That struct mixes PXR9 link bookkeeping (open flag, channel kind, sticky error, sequence) with the transmit and receive buffers, the observer, and serialSpeed. The channels only touch the buffers and the observer, plus the speed, which SerialOpen and SerialSetSpeed write. A PXR7 link has no sticky error and no network kind, so forcing it to carry a LinkState would be wrong. I'll pull the two buffers and the observer into a small FrameBuffers struct, embedded in LinkState as frames. The channels will take that instead, and each model's link owns one. The speed moves into SerialChannel itself, read through SerialSpeed().

The PXR9 Link then passes state_.frames to both channels. Every state_.transmit and state_.receive becomes state_.frames.*. The wait calculation in LinkTransact reads serial_.SerialSpeed() and keeps its guard against zero. I'm also renaming SendPingAndAwaitAnswer to SerialPing so the PXR7 link can probably use it in its own handshake. Tests should pin down that the serial wait still scales with the speed set by SerialSetSpeed, and that the observer still fires on sent and received frames for both models.